Two benchmark programs set the receivables list to show every receivable ("Tümü" with no due date) using the same hand-written keystroke sequence on the KAPANDI and VT controls. This copy-pasted setup can drift apart or break in one place only. Both should share one definition of "every receivable" so the measurements stay comparable.

Right now each benchmark finds the LookupComboBox named KAPANDI, focuses it and sends Key_Down to pick "Tümü". It then finds the DateEdit named VT, focuses it and sends Key_Delete to clear the due date. Only after that does it time cxButton1Click. The statement/PDF benchmark and the list-loading benchmark each repeat this sequence word for word. Because of that, each one pulls in widgets/dbedits.h, and the statement one also pulls in QTest, just for these steps. If the filter controls change, such as a renamed object or a different item order, the two copies could silently measure different lists.

I'll move the sequence into one helper that takes the ListPage. It goes in a small shared header beside companies.h and measure.h, and both mains call it in place of the inline steps. That lets the statement benchmark drop its dbedits.h and QTest includes. The list benchmark drops dbedits.h, but it may still need QTest for its own keystroke and click timings, so I'll check that. I'm keeping the keyboard path rather than setting values directly, so the filter still goes through the same handlers a user triggers. The helper should probably fail loudly if either control isn't found. A quick check is that both benchmarks still list the same row count as before.